The test that checks cross-modulation renders the same whether the signal arrives in one block or in small pieces only tries one carrier shape per algorithm, and that shape is tied to the algorithm number. Most algorithm and carrier pairs are never checked. The processing is meant to handle long runs four samples at a time and short pieces sample by sample, so a mismatch between those two paths for any pairing could go unnoticed. Every algorithm should be checked with every carrier shape, and a failure should say which pair broke.

Today the piece-independence test loops over the six algorithms. For each one it builds a renderer that copies from a shared noise input and calls crossModulate with its own phase, passing `algorithm % 4` as the carrier shape. It then compares one render done as a single whole block with one done through `test::renderInPieces` with an empty piece list, which probably means the helper's default small pieces. So algorithm 0 only ever meets shape 0, algorithm 1 shape 1, and so on, and algorithms 4 and 5 repeat shapes 0 and 1. That leaves most pairs untested. This matters if crossModulate takes a four-samples-at-a-time path for long runs and a per-sample path for short ones, because a shape-specific slip in one path only shows up for the pairs that use that shape.

I want a nested loop over `shape` from 0 to 3 inside the algorithm loop, with `shape` captured by the renderer in place of the modulo. Each pair keeps its own fresh phase and read position, made inside the factory, so the two renders of a pair stay independent. The failure message should name both the algorithm and the shape, not just the algorithm index. A short comment should say why the test exists: the block path and the per-sample path must give the same numbers.

The non-finite-input check after the loop does not change. EXPECT_EQ on the whole vectors still asks for exact equality, so the grouped path has to match the per-sample path bit for bit, not just closely. Whether the other code actually meets that still needs a look.